The enabled state of the four buttons under the image (Play, Play Wdw, Toggle Grid, Stop) is set by hand in several places: playback, recording, capture start and abandon. Each copy can drift from the others. The buttons should follow one rule per window state, so they stay consistent and the rule can be unit-tested.

Right now each caller repeats its own sequence of EnableButton calls. OnPlay and OnPlayWindow enable Stop and disable the other three. StartCapture enables Stop and Toggle Grid only when `scope` is set. FinishPlayback and ShowKeptRecording enable Play Wdw and Toggle Grid, and enable Play only when columnCount exceeds ImageAreaWidth(). DisableFourButtons turns everything off. The menus already work from a pure table, MenuStateTable. I want the buttons handled the same way: a ButtonTable that takes a state plus the column count, the image-area width and a scope flag, and returns four booleans. It should not touch HWNDs, so it can be tested without Windows.

There are four states: Off, Running (render or playback, Stop only), Sounding (recording or scan, Stop, plus Toggle Grid in the Scope) and Shown. The Play comparison must stay strict. An image exactly as wide as the image area does not enable Play. SetButtons replaces DisableFourButtons, and every call site switches to it. The test should cover each state and a wide case and a narrow case, including the scope flag under Sounding.